The log converter always splits its pass across the same fixed set of threads: several walkers that each form every few stretches of rows and then take turns writing them, plus page checkers and the writer's threads. On a machine with only one or two usable processors these threads just take turns on the same cores, and every row is formed into a buffer and copied again before it reaches a file. The amount of parallel work should follow the processors the converter may actually use. When it runs alone, it should produce exactly the same files, console output and exit code as today, including when an output file cannot be created partway through.

Today every handler in LogWalker (HandleHeader, HandlePageLine, HandleRecord, FormRawDataRow, HandleEvent, DecodeSerialBlock) appends its text to stretch_ through Add or Open. FormDataRows writes its rows in place into the stretch's main text with Room and ExtendTo. Later, WriteInTurn waits for this walker's turn in the WriteOrder. WriteStretch then replays the stretch's openings: it creates the diff file, writes its header and starts copying main into it, or it opens the error file and returns kExitDiffCreate or kExitErrorFile on failure. FinishLog decodes a serial block that is still open and writes the last stretch. With a single walker, all of that buffering and turn-taking is pure overhead.

I plan to choose the walker and checker counts from the number of usable processors: one walker and one checker at two or fewer, two walkers and one checker up to four, and the present three and two above that. When Walk is given a single walker, it sets a new direct_ flag together with forming_, and the rows should go straight to the ConverterFiles. I don't want a separate code path for every handler, so I'll send all output through four small helpers. Emit takes a target and text, Opening takes an opening, and MainRoom and MainExtend cover the in-place data rows. Each helper forwards to stretch_ when it is not direct, and otherwise to f.main, f.event, f.import, f.serial, f.errors or stdout. The file-opening logic moves out of WriteStretch into OpenOutput, so the batched and direct paths cannot drift apart in messages or exit codes. Another option would be to keep the stretch and flush it after every line. That would still pay for the copy, which is the cost I'm trying to remove.

FormDataRows needs somewhere to form text inside the file's own buffer, so OutputFile gains Room and Extend. Room flushes when the request would overrun the current chunk and takes a fresh chunk if it has none. When there is no fd or no writer, it hands out a scratch string instead. Extend then either moves used_ forward, flushing on a full chunk or tapping buffered text for a diff copy, or it passes the scratch text through the normal Write. The tapping matters: once the diff is open, rows formed in place must reach the diff just as Written rows do. Callers must keep each request within a chunk, which the row budget per record probably guarantees, but I should check.

Failure handling is the delicate part. If OpenOutput fails, walkRc_ holds the code, Walk calls lines.Stop() and returns, Emit drops everything afterwards, and MainExtend skips the file. FinishLog returns walkRc_ in direct mode instead of calling WriteStretch. The batched path stops writing at the failed opening, and I believe this matches it, since rows before the opening have already been written in both cases. The test will confirm that. Progress text goes to stdout through fwrite while error messages use printf. Both use the same stdio stream, so their order is kept.

WriteStretch now loops over openings and returns as soon as OpenOutput returns nonzero. Converter::Run uses plan.walkers wherever it used kWalkers. The header declares the new helpers and the direct_ member.

The test should pin the process to one processor with sched_setaffinity and compare against a run with all processors. It should cover both raw and normal modes, and also the case where a folder sits where the error file would go. It should compare every output file, the standard output and the exit code: 1 for a log with a bad page, and 19 when the error file is blocked.